Two small lookup tables in qmtitle are searched with hand-written loops: one matches a typed command word (list, find, get, set, help) case-insensitively, and one turns a ShellExecute return value into a readable reason. Each open-codes a search that the standard library already provides, and each table's row type is an anonymous struct that nothing outside the function can name. I want these lookups to read as plain searches, with the same results as today: the same command chosen for the same word, and the same messages for each shell value, including the fallbacks.

Right now CommandNamed walks its static table with a range-for, calls Named (a case-insensitive _stricmp comparison) on each entry, writes the matching Command and returns true, or returns false after the loop. ShellResultMeaning returns "opened" for values above 32. Otherwise it loops over Meanings looking for an equal INT_PTR and falls back to a fixed sentence. Both tables use anonymous struct types declared inline, so a typed lambda parameter can't name the row type. That is why I'm hoisting each row type to file scope as a small named struct before replacing the loops with std::find_if over std::begin/std::end. I could use auto lambda parameters and keep the anonymous structs, but naming the types makes the predicates and the dereferenced result clearer, and they cost nothing at file scope.

The new headers are <algorithm> for find_if and <iterator> for begin/end on plain arrays. The behaviour has to stay identical. find_if returns the first match, just as the early return does, so if a table ever held duplicates the first row would still win. The "not found" test compares against std::end of the same array. The value > 32 check stays ahead of the search, so success codes never reach the table. I leave the table contents and the fallback text alone.

A test should check that each command word, in mixed case, maps to its Command, and that an unknown word returns false and leaves the output untouched. For the shell side, a test should check a couple of listed codes such as 2 and 5, a value above 32, and an unlisted small value that gets the fallback sentence.